Repository detection reads the process-wide working folder, not the working folder of the command invocation that runs it. Commands such as bootstrap, doctor, ports, workspace list/info, pre-commit check and hooks install should detect the repository from their invocation's working folder. That keeps them correct when driven from a context other than the real process, such as tests or embedded runs.

Today DetectFromCWD calls core::Getwd() directly and passes the result to Detect. MustDetectFromCWD wraps it and dies with status 2 on error. So every handler that needs the repository is tied to the real process folder, even though each handler already holds deps.ctx, an invocation context that other code uses for Err() and DirEnvOf. The Host constructor is also moving to take the whole core::Context. I want detection to follow the same pattern. So both functions take a const core::Context& and ask it for Getwd(). Errors propagate unchanged. In the header a forward declaration of core::Context is enough, which keeps includes light. The implementation file needs core/context.h.

Every caller has to pass deps.ctx. That covers bootstrap, ports, doctor, both workspace commands, pre-commit check and hooks install, and probably any others I find by searching. The existing tests can pass core::ProcessContext(). Those tests should still pin down three things. The root is found from a subfolder. A failure ends with status 2. A removed working folder reports "getwd: no such file or directory" through the context's Getwd.